Many format header checks repeat the same six-line block to accept a match with a known total size. They clear the recovery record, set the extension, minimum size and expected size, and install the expected-size block and file checks. The goal is one shared way to do this, so format handlers stay short and consistent and a handler cannot forget a field.

In header_check_itu, once the declared size at kOffFileSize passes the kMinDeclared check, the code calls file_recovery_clear on next. It then sets ext to "itu", min_size to kMinFileSize and expected_size to the declared value, assigns block_check_expected and file_check_expected, and returns 1. The bmp, xpt, mb, fcs, au, nes, fds and other handlers repeat this exact block with different values. If one is copied and a line is dropped, the expected-size checking breaks for that format without any warning. I am adding accept_declared_size(next, ext, size, min_size) next to the existing magic-row acceptor, which I am generalising into accept_signature_only. I then make each handler return its result, except sp3, which sets file_time after the call and then returns 1.

The argument order matters. Size comes before min_size, and both are uint64_t, so swapping them would compile. I need to check each call site, including the ones that pass computed sizes such as sat_add64 for fcs. For itu, a test should confirm that the recovery record ends up with min_size kMinFileSize, expected_size equal to the declared field, and both expected checks set. It should also confirm that a declared size below kMinDeclared is still rejected.